Media files whose names contain non-ASCII characters, such as "clé été.mov", cannot be probed when the application runs with LANG=C, with LC_ALL=C, or with a locale that is not installed. The name then does not reach the external probing tools intact, so duration, tracks and thumbnail are missing. Probing must work whatever locale the user happens to have.

The probe hands the file name to external tools, which run with our environment. If LC_ALL or LANG selects C, or names a locale that is not installed, the tools probably fall back to an ASCII interpretation. Then a UTF-8 name like "clé été.mov" gets mangled and the file is not found, so `durationVideo()` is empty and no image is produced. Escaping or transcoding the name for each locale would be fragile. Instead, wherever the child process is set up, I give the tools a UTF-8 locale no matter what ours is, overriding LC_ALL so it cannot shadow the fix. That setup code still needs a look to find where the environment is built. It is probably best to leave our own process's locale untouched.

The test copies the no-audio clip to a name with accents and spaces, then probes it under three environments: LANG=C with LC_ALL unset, LC_ALL=C overriding a UTF-8 LANG, and a LANG of fr_FR.UTF-8 that may not be installed. A scope guard restores LC_ALL and LANG afterwards, and it unsets them when they were null before, so other tests are not affected. The test checks that the duration is "00:00:02", that there is exactly one video track, and that `hasImage()` is true. Between them these cover the name reaching both the metadata pass and the thumbnail pass.